When a page script asks for a recording, its options are checked by the page itself, against limits the page keeps in step with the recorder by hand. Its messages differ from the recorder's, and MP4 and the final PNG get no checking at all. The recorder module also runs the whole program itself to make a GIF or WebP. That is a second copy of the run the program's own module already makes. I want the recorder's own rules to check a script's options for any of the four outputs, with refusals worded the way the script wrote them, and to hand back the full settings with defaults filled in.

Today the recorder module exports bs_record. It takes two RAW pictures and a long list of positional options (kind, width, height, every, fps, speed, first-hold, hold, loop, words). It runs the program, answers its key waits, and returns the finished GIF or WebP. Its limits for scale, loops and hold are plain constants (10, 65535, 600) with a comment saying the page's caller keeps them too. So the page validates on its own and can drift from the native tool. It can only describe GIF and WebP, and it reports errors in command-line terms such as "--hold takes 0 to 600 seconds".

I want one set of rules used by both the native recorder and the page. I'll take the limits from record::Rule("scale"), Rule("loop") and Rule("hold"). I'll replace bs_record with bs_record_settings(output, options), where output is 0 GIF, 1 WebP, 2 MP4 or 3 PNG. The options come as text, one per line: the name, a tab, a one-letter type (n, t, b or o), a tab, and the value. A script's values are loosely typed, so the type must travel with the value: a text "700" and a number 700 are not the same mistake. The function refuses an unknown name, an option the chosen output does not take, a wrong type, or a value out of range. Refusals should read in the script's words, for example "hold takes 0 to 600 seconds, not 700". On success it returns JSON with every, fps, speed, firstHoldSeconds, holdSeconds, loop, width, height and look, all filled in.

The run moves out of this module. The program's module already runs the program for the page, so bandsweep_record_run should take every, fps, speed and first_hold_seconds. It will drive record::Recorder through a HeldStart and a PageSink, with an answering console, so the frames the page receives are timed the way the native recorder times them. The header's opening comment has to change too. The page code that called bs_record, and its copied limits, still need a look.

For the parser, null or empty text means no options. A line without a tab, or with nothing after the tab, is skipped. A missing value reads as empty. Tests should pin down each kind of refusal and its exact wording, an option the output does not take (for example loop for PNG, probably), defaults for each output, and agreement between the page's frames and bandsweep-record's output for the same options.